The storage plan page can misreport how a Save went. It only notices a change of channel. If the operator repaints the week or changes the copy-to channels while a Save is still out, a late answer to that earlier Save can mark the grid saved, or report a failure for painting that was never sent. The page also handles its own send failures and reply filtering, apart from the other configuration pages. It should report a Save's outcome only while the grid still shows what that Save sent. It should also say so when the device keeps taking an earlier Save.

Today the page tracks what it shows with a counter, m_showing. The counter goes up only in on_comboBox_channel_activated. Each Save is tagged through m_session->saveSending(m_showing), or through m_lastSaveTag when there is no session. Answers come in through a direct connection to ConfigConversation::replied. onReply filters on requester and RequestKind::Save, then asks saveAnswered for a SaveAnswer. A failure is shown only if answer.context still equals m_showing. Success calls saved() only when answer.latest is set. When sending fails, the page picks between the offline text and the generic failure text itself and shows a tip through MsgTipInfoDlg.

The weak point is the counter. Painting cells or ticking copy boxes does not change m_showing. So a Save, then more painting, then that Save's answer still counts as "shown". A success runs saved(), which clears the failure state and emits readAgain over a grid that holds unsaved work. A failure describes the new painting as refused. The "latest" check only compares Saves with each other, not with what the grid shows.

The session already appears able to compare values. The remote config widget gives it a showing callback and lets it settle Saves. So rather than add more counters here, I want the page to describe what it shows in the values a Save sends. A new shownValues() will return the channel combo text, gridText() for the schedule, and the checked copy boxes joined by commas. I hand that to m_session->setShowing. Then I listen for ConfigPageSession::saveSettled, which carries a SaveSettled with mine, onRepeat and shown. A failure is reported only when shown is true, and saved() runs only when shown is true. A grid painted since keeps its painting and its unsaved words. The page states its save state beside the grid, in label_saveState, not through tips. So it calls keepOwnSaveState(), which replaces the old "saysItsSaveState" property. Sending goes through the static ConfigPageSession::sendSave, which probably explains a send that never went out, so the page's own tip and its MsgTipInfoDlg and SharedTexts includes go away. The page still sets SaveFailure::Offline for its label.

There is a new case where the device keeps answering with an earlier Save's values. I am assuming savesDoubted signals that. I add SaveFailure::OnRepeat with the text from ConfigConversation::saveOnRepeatText(). onSaveSettled ignores settled answers flagged onRepeat, so the doubt is reported once, through savesDoubted, and not again by each settle.

On edge cases: setConversation must drop the old session's connections to this page before it switches, instead of the stored m_replies connection. Without a conversation there is no session, so it returns early. A standalone page no longer keeps m_lastSaveTag, and sendSave is expected to cope with a null conversation. Because the comparison is now by value, switching to another channel and back to the same week and copies counts as showing the same thing again. That seems right, since the device would hold exactly that. The header needs the enum value, the new slot signature, shownValues(), and the three removed members gone. m_session stays a QPointer.

A test should Save, repaint a cell before the answer arrives, and check that a success neither calls saved() nor clears the label, and that a refusal leaves the label unchanged. The same checks should hold after toggling a copy box. A Save answered while the grid is untouched must still reach saved(). A send refused for being offline must set the Offline text, and a savesDoubted signal must show the on-repeat text.